The convert-target header also holds the per-format option helpers: which formats have an options dialog, and reading and storing the option string. Code that only needs format options has to pull in convert-target logic. These are separate concerns and should live apart, so each file keeps one job.

Today ConvertTargets holds convertTargets and chosenTarget, and it also holds three helpers that have nothing to do with picking a target. formatHasOptionsDialog only accepts "Jpeg". formatOptions reads "<formatName>_property" from the SettingsStore. storeFormatOptions writes that key and then finds the format's entry in PictureFileTypes and calls setProperties on its type. Because of those helpers, the header forward-declares SettingsStore and the source includes SettingsStore.h. JpegOptionsDialog and PictureView include ConvertTargets only to reach them.

I'll move the three helpers unchanged into their own header and source under app/window/taskpane. ConvertTargets then drops the SettingsStore forward declaration and include. JpegOptionsDialog and PictureView switch their includes to the new header, and ConvertPage adds it. Any other caller still needs a check, and the new source file must go into the build. The behaviour must not change: a test should pin the "_property" key, the "Jpeg" name match, and that setProperties is skipped when the type lacks it.